The USB device list in the scanner settings dialog decides what a device is only from its interface classes. Any device with a still-image interface is called a scanner, even when SANE cannot drive it. A scanner that SANE drives through a vendor-specific interface is missed or reported as having no driver. The list should match what the scanning backend can actually use. A scanner should be shown as such only when SANE has a backend for it. A still-image device without one should be reported as having no driver installed.

Today the per-device routine walks the interface folders inside one pass and sets the class itself. It gives "Printer" when a claimed interface has class 07, and "Image" for any interface of class 06, claimed or not. It records problem 28 only when the device has interfaces and none of them is claimed. That rule mixes reading sysfs with classifying, so the rule can only be tested through fake sysfs trees. It also has no idea which devices SANE supports. libsane1 marks the devices it supports in udev's hardware database with "libsane_matched", so that is the fact to ask for. I'll read the idVendor and idProduct attributes, check that both are hex ids, and query a matcher passed into usb_inventory. A database that cannot be opened, or an empty matcher, matches nothing.

I'll split the routine so that sysfs reading fills a plain facts struct: the interfaces with their class and claim state, plus the SANE flag. A public node_of then turns those facts into a node. The order is: a claimed printer interface wins, even on a multifunction device whose scanner SANE drives. SANE-driven comes next and gives "Image". A still-image interface, or interfaces with no claim at all, gives problem 28. A device with no interfaces stays unclassified. The settings caller has to pass the real database, and existing tests must supply a matcher. A table test on node_of should cover vendor-specific SANE scanners, still-image devices with no backend from known and unknown makers, printers, unclaimed devices, claimed keyboards and the empty-interface case.